The logging tests check output lines against patterns using the standard library regex facility. That pulls a heavy header into the test, and its matching is slow and recursive, which is a poor fit for 300-character lines checked hundreds of times. The checks should keep the same strictness and still show the offending text when they fail, while relying on the test framework's own matching instead.

Right now `PrefixAndNewline` builds a `std::regex` for three timestamped lines and asserts `std::regex_match` on the captured output, streaming `out` so a failure shows what was logged. `ConcurrentLinesStayWhole` compiles one `std::regex` and runs `regex_match` on each of the expected 400 lines, each ending in `z{300}`. With `std::regex`, long repetitions like that can be slow and deep in some implementations. The test framework already offers `::testing::MatchesRegex`, and using it lets me drop the `<regex>` include.

`MatchesRegex` requires the whole string to match, as `regex_match` does, so the patterns keep their meaning. Used through `EXPECT_THAT`, it prints the actual value on mismatch, so the manual `<< out` and `<< line` become redundant. In the loop I keep the pattern as a plain `std::string` declared once. The patterns use bracket classes, `{n}` counts and literal newlines, which I expect the framework's POSIX extended regex backend to handle. Its simpler fallback engine probably does not support these, so I still need to check which backend our build targets. The assertions should still reject a missing timestamp prefix, a missing trailing newline and interleaved or split concurrent lines, and the count of 400 stays as it is.